When a transcript file is over the pane size limit, the pane stays empty and read-only, and only the status line says why. Status messages are fleeting, so the learner soon faces a blank pane with no explanation. The refused pane should carry the reason itself while it stays refused. When the next document loads, the pane should go back to showing nothing.

Today TranscriptPanes::load clears the editor and makes it writable. When the file's size is over MaxPaneTranscriptBytes, it marks the pane refused, sets it read-only and builds the refusal message inline, passing it only to m_status. Once the status line is overwritten, the blank read-only pane explains nothing. I want the same text to sit in the pane as placeholder text, since the pane is exactly the place that stays empty. To do that, I build the message once into a local and hand it to both the editor and m_status. Keeping one string means the two can't drift. The TranscriptEditor interface needs a setPlaceholderText pure virtual, and the adapter forwards it to the wrapped editor class under the same name. The class comment should also say that the pane, not just the status line, tells why.

The placeholder has to be cleared next to setReadOnly(false) at the start of every load. Otherwise a later normal document would still show the old refusal whenever its text is empty. In the test fake I record the placeholder. In FileOverThePaneLimitIsRefusedAndNeverOverwritten I check that it equals m_status[0], so the pane and the status line match exactly. After the next document loads, I check that the placeholder is empty, alongside the existing check that readOnly is false.